When there are more devices than extranonce2 values, say a one-byte extranonce2 with many GPUs or a zero-byte one with two, some devices get no header to search at all and sit idle. Devices that end up on the same header need to split its nonces. Each then searches only its own part and never strays into another device's part. When a device's part is used up, it should ask for new work just as it does at 2^32 today.

Today the device worker loop in search_job sizes each launch with items_within_space. That cuts the worker's launch_items down to the whole work-groups that end before nonce_space, so no launch wraps past 2^32. When no work-group fits from searched_end, the loop reports the job exhausted. A job implicitly runs from first_nonce to 2^32, and there is no notion of an end below that. Once extranonce2_range hands several devices the same value with different nonce slices, the job itself must carry nonce_end. The launch sizing must then stop at min(job.nonce_end, nonce_space). Otherwise a device runs into its neighbour's slice.

I am generalizing the existing helper into items_within_job instead of adding a second check. That way one bound covers both the slice end and the wrap guard. Clamping start with min(start, end) keeps the subtraction from underflowing if a start already sits at or past the end. There is an edge case: slice ends like place × 2^32 / sharing need not be work-group aligned, so up to a work-group minus one of nonces can remain. I leave that tail unsearched and set searched_end to job.nonce_end when reporting exhaustion, so the job counts as fully used. Otherwise the reported progress could suggest a gap worth resuming.

nonce_space has to move to a header both the job and the pow code see, and DeviceJob gains nonce_end, defaulting to nonce_space. The source still needs a look to confirm it fills nonce_end from the range. Tests should pass an explicit nonce_end. One case should use a slice ending 100 nonces past a launch and a work-group, and check that the last launch stops at the group boundary and that searched_end equals the slice end.